With --json, the result event of a run without --update reports the outcome "updated" even though the run only showed a controller and changed nothing. Scripts reading the event are misled. Such a successful run should be reported as "shown", while an --update run keeps "updated".

Right now OutcomeName maps kExitUpdated to "updated" from the status alone, and JsonEventWriter::Result sends that word in the result event. The exit status is probably the same success code whether or not --update was given, so the status by itself cannot tell a show-only run from a real update. That is why the word comes out wrong for a run that only showed a controller.

Rather than adding a separate exit code, which could affect other consumers, I give OutcomeName a second argument saying whether this is an update run, and return "shown" when it is not. The writer keeps that flag as a const member, passed to its constructor, and Run passes options.update when it builds it. The constructor change means every other caller needs a look and must be updated to pass the flag. The header comment should name both words. Tests should check both values for kExitUpdated and confirm that "failed", "refused", "no_device" and "status_<n>" do not depend on the flag.